In the child list of the family edit dialog, the rows are too tight. The dots of capital umlauts like Ä, Ö and Ü are clipped at the top edge of each row, so names are hard to read. The other lists and grids in the program show the same clipping. Rows need to be tall enough for these accents to show in full.

TFEditE builds CkLB_ki as a plain QListWidget with the default delegate, and its maximum height is 110. The default delegate sizes each row from the font height. With some fonts, the dots of capital umlauts rise above the ascent, so they get cut off. The same problem shows up across the program: in the identify dialog, the room dialog, the conflict list and the overview. Each place has its own height formula or relies on the default. The fix belongs in one shared piece: a delegate that never returns less than a height computed from the tight bounding rect of "ÄÖÜÅ". Here it should be installed on the list widget rather than given another hand-tuned height.

For TFEditE itself the work is small: include the shared header and call setItemDelegate with the parent set to CkLB_ki, so the list owns the delegate. Taller rows mean fewer children fit within the 110 maximum before a scrollbar appears, which is probably acceptable. A test could check that the sizeHint of an item is at least the shared row height for the list's font.